Flash transfers, the internal-factor recalculation and pixel-mask uploads are kept apart only by a bare busy flag held in the globals. They should run one at a time through the link itself, across every window, so that two long jobs never overlap on the instrument.

Right now applyPixelSets takes a BusyScope on ctx.globals.flashBusy and returns an empty PixelSetApply when the scope isn't owned. The flash panel and Frame_select guard themselves the same way, through the same global flag or through a bool& that refers to it. A shared bool in Globals works, but it sits outside the link it protects. The comm guard already has a LongWork for port work, so I'm giving that guard a second LongWork, flashWork(), and taking it with LongWork::SoleScope. Only one holder at a time is allowed, and the early return stays the same.

I'm not reusing the guard's existing work_. Ordinary link work should probably not block these jobs, so flash gets its own LongWork. To make this compile, this file needs LongWork.h and ModCOMM.h in place of BusyScope.h. recalcInternalFactors now takes the LongWork explicitly, and FrameSelectContext holds a LongWork& instead of the bool. Tests set the flag up by holding a LongWork::Scope. They should check that apply asks no questions and sends no commands, that the depth is still 1 afterwards, and that after a real apply the work is not running.